Copying or pasting many lines into a page that has nothing selected is slow. After each update, a line without arrowheads checks whether anything on its page is selected, because that decides whether it keeps its direction. Today that check walks every object on the page, once per line, even when nothing is selected. The "nothing selected" answer should come at once, and behaviour must stay the same. A headless line keeps its direction only while something on its own page is selected, and otherwise starts again from its first end.

At present CLineOb::PageHasSelection walks view_->objects() and asks each tracker whether it is selected. That is fine for one line. But pasting N lines into a page of M objects costs N×M when the answer is almost always "no". I want the page to keep a count of its selected objects, so that zero settles the question at once. When the count is above zero, the line still walks the page's objects, which keeps the answer exact. The count only has to be a cheap "maybe". It does not need to be authoritative.

The count has to change wherever the selected state changes. Select adds one only when the object was not selected before, so re-selecting with a different dominance does not count twice. Deselect subtracts one only when the object was selected. EnsureTracker resets the style to 0 on an existing tracker, so it has to subtract one if that tracker was selected. SetView adds one to the new page when a selected object moves there. I tell the old page nothing, because by then it may already be gone. It then counts one too many, which only costs a walk. The alternative, a walk that stops at the first selected object or a cached flag kept on each line, still pays per line or goes stale. A counter kept on the page is the smallest fix.

The test should pin down several cases. A headless line with its directionFlag cleared comes back as 1 after Update when nothing is selected, and as 0 when something is. Select followed by Select and then a single Deselect leaves no selection. Two selected and one deselected still counts as a selection. A fresh tracker clears the mark. A selected object removed from the page leaves MayHaveSelection true while the line still finds nothing. Set onto a second page, the object is counted there until it is deselected.